Die pictures have no way to be singled out visually. When a die needs pointing out to the player, the box showing it should be able to draw a visible outline over the picture. That outline has to stand out on every skin and tray colour, and it must be possible to turn it off again.

Today PictureBox::paintEvent fills the background when back_ is valid and then draws the picture, returning early when picture_ is null. Because of that early return, nothing drawn after the picture would appear on an empty box. I want a frame colour held per box, with an invalid QColor meaning no frame, so callers can switch it on and off without a separate flag. The picture drawing moves into its own private helper that takes the painter, so its early return stays local. paintEvent then draws the frame after it whenever the frame colour is valid, whether or not there is a picture. The setter returns early when the colour is unchanged and otherwise calls update(), as setStretch does.

A single stroke in the chosen colour could vanish against a matching skin or tray. So I draw a thick dark rounded line first and a thinner line in the frame colour on top, both inset so the antialiased edge is not clipped. The tests should check that frameColor() round-trips and that an invalid colour draws nothing. They should also check that the frame appears even when there is no picture. Callers that mark dice will still need a look.